When a field arrives as a short or long string containing a NUL character, decoding keeps only the text before the NUL, and the rest is silently dropped. The whole string, NUL included, should come through intact. This applies to values and to table keys, so that data round-trips faithfully.

In readAmqpField, the ShortString and LongString cases read the length-prefixed bytes with QAmqpWire::readBytes. They then call QString::fromUtf8 on the QByteArray. That overload treats the array as NUL-terminated and stops at the first zero byte, even though the wire format carries an explicit length and a NUL is an ordinary character. The fix is to pass the data pointer and the size explicitly, QString::fromUtf8(bytes.constData(), bytes.size()), in both cases. I want a short comment at each site so nobody switches back to the shorter overload later.

Table keys probably go through the same short-string path, so they should recover their NULs too, but I still need to check that. The field-value round-trip tests should gain two rows: a string "a", NUL, "b", and a hash whose key contains that string. Each should come back equal to what was written.